The built-in default for the FoundAlienModule message does not reproduce the historical text, which spelled it "mdoule". Anything that compares the fallback wording against the legacy text therefore differs. The default should match that text exactly, while the shipped scripts keep the corrected "module".

FoundAlienModule is a TTextEntry built with DefText under the "Messages" section. Its default currently reads "Congratulations! You have found an ancient alien module!", so the built-in fallback differs from the historical wording. I want the fallback to mean "what the game always said" and leave the corrected spelling to the shipped scripts. That way, when no script entry overrides the key, the output matches the legacy text exactly. Correcting the spelling in the default would hide that split. I am keeping the section and key unchanged so that any lookup by "Messages"/"FoundAlienModule" still resolves.

Because the misspelling looks like a mistake, someone would probably "fix" it later. So I am adding a comment next to the entry saying that the built-in spelling is kept on purpose and that the scripts carry the corrected one. I still need to check that the shipped scripts really define this key with "module". A test should pin the exact default string and check that a script override replaces it.